Some SMGP 1.3 clients send TLVs after the 8 reserved octets that close a SUBMIT, and the decoder stops at those octets. The TLVs are then left unread, and a user data header flagged by TP_udhi among them goes unrecognised. Decode these TLVs the way SMGP 3.0 content is handled. Separately, SMPP's callback_num and callback_num_atag parameters should show each of their parts on its own line.

Right now this header names two ids whose content is followed by 8 reserved octets and then TLVs: kSmgp3SubmitContent at 2515 and kSmgp3DeliverContent at 2610. A TP_udhi TLV after the content says whether the content opens with a user data header. The SMGP 1.3 client SUBMIT ends at row 536, the reserved octets, so its content at 535 never gets that handling. I'm adding a repeating TLV row 537 after 536 in the descriptor table and bumping the static_assert count to match. Row 535 then needs the same udhi treatment as the 3.0 rows. A third named constant would only repeat the pattern, so I'm turning the ids into one array, kContentBeforeTlvs, that the decoder can search. Each place that compares against the two old names needs a look so it checks the array instead.

The SMPP structured-parameter table in the other header refers to category ids for type of number, numbering plan, data coding and digit mode. I'm declaring those ids here too: 1942, 1943, 1956 and 2670. Tests should cover an SMGP 1.3 SUBMIT with and without trailing TLVs, one whose TP_udhi marks a header, and a callback_num split into its parts.